The network status report gives no sign when an installation's key has been revoked in a secure network, so nothing goes to it and whatever it sends is refused. It also gives no sign that the server listing was read in clear because TLS was tried and not offered. Operators need both facts in the status to understand why an installation is silent or how the server was reached.

InstallationStatus today carries the enabled, sent, received and contact details, ending with last_contact and days_silent. NetworkStatus holds now, server_read, server_problem and the installations. Nothing records a revoked key. Nothing says whether the server listing came over a secured connection. I'll add a revoked flag per installation, set when its key was revoked and no other key is trusted for it. I'll also add a without_tls flag on the status for a server read in clear after TLS was tried and refused. Both default to false, so callers that build a status by hand keep their meaning.

The reader probably has to set without_tls from FtpConnectionSecured under Try. It should probably consult the new FtpClientHasTls so a WinINet build, which cannot offer TLS at all, is not reported the same as a server that declined it. That needs a look in the reader. StatusJson gains a revoked field, and the text report and status window probably need the flags shown too. Tests should pin that a revoked installation appears as such in the JSON, and that without_tls stays false when TLS is accepted.